The barcode form gives no way to see past print runs or to print an earlier run again. The wanted outcome is a History button that lists recent runs and reprints a chosen range, to a printer or a PDF file. The window should also ask before printing values that earlier runs already printed, and offer to continue numbering when the run ledger is ahead of the job file. Operators need this to replace spoiled labels without renumbering.

The form's header declares the click handlers (print, calibrate, setup wizard) and the reporter overrides (FocusInitialString, SetBusy, PrintProgress). The reporter interface is gaining two virtual questions, ConfirmReprint and ConfirmContinuation, and both return false by default. Unless the window overrides them, every duplicate run and every ledger continuation would be declined without the user ever being asked. So I declare both overrides here, and each one asks through ui_.Question. I also add historyClick and a private Reprint that takes the dialog's TReprintAsked, which means including THistoryDialog.h. HistoryRuns caps the list at 200 runs, newest first.

Reprint builds its own TLabelJob that shares only the Ledger, so the window's job, its file and its numbering stay untouched. I reuse the dialog's callback and do not route the reprint through job_. Edge cases: the PDF entry needs a file name, and if the user cancels the save dialog, nothing prints. A failure to open the ledger goes to Error. Tests should check that a reprint leaves job_ numbering unchanged, that a cancelled PDF save prints nothing, and that answering no to the confirmation stops the run.